The notification ring buffer on the receive path has no test of its edges. Nothing checks that a full ring is never mistaken for an empty one, how many bytes it really holds, or that data written across the wrap point comes back whole and in order. A flood of notifications depends on exactly this behaviour, so a regression would silently corrupt or drop frames. I want a focused test of the ring on its own that locks these properties down.

The ring keeps one byte of its capacity unused so that equal read and write positions can only mean "empty". From outside, that should appear as follows. Reserve(capacity) is refused, and BytesFree on a fresh ring reports capacity − 1. The receive path fills the ring by reserving a block and then copying into WritePointer in chunks no larger than WriteChunk, calling CommitWrite after each chunk. That loop has to stop cleanly at the block's end. The existing flood test exercises the ring only indirectly through notifications, so an off-by-one at the wrap or in the full check would be hard to trace back to its cause.

I'll use a capacity of 5000. The first pass fills capacity − 1 bytes and reads 3000 back. That leaves exactly 3000 free, and the second fill of that size has to cross the end of the storage. This makes the chunk loop take at least two pieces. The loop must never see a zero chunk while bytes are still owed. After each fill, the test checks that BytesFree is 0, that Reserve(1) fails and that WriteChunk returns 0. The last check matters because a full ring must not report leftover contiguous tail space. Finally it drains the rest and compares every byte with a pattern built from i*13 + i/256, which does not repeat with a period of 256. A misplaced or duplicated chunk would then show up rather than match by accident.